The history screen is meant to show each entry's thumbnail the way the rest of the app shows remote pictures: fetched through the shared image provider and handed back as a rounded 96×54 crop. Nothing checks this today. A row whose thumbnail fails to load, or whose link is not http or https (a file link, say), must show nothing and keep its film placeholder rather than a broken image. The history screen's QML tests should cover a working image, a missing one and a non-web link, so a regression in any of these shows up.

The history screen's QML tests cover only what its QML wires itself: modified clicks reaching the selection and the right-click menu. The thumbnail in each history row is also QML wiring. Its source goes through the shared "thumbnail" image provider, and its visibility depends on the image's status. None of that is checked, so a change to the provider's URL scheme or to how the row hides a failed image would go unnoticed. I extend the file's opening comment to name thumbnails as a third thing it covers.

I want a real load, not a mocked provider, so each run starts a TestHttpServer and serves a PNG at "/thumb.png". I draw it 320×90 and plain blue. That is much wider than 16:9, so a correct 96×54 result shows the provider cropped rather than letterboxed. I record one DownloadTask with that thumbnail into the screen's history and mark it Failed. The data rows cover three cases: the served image, a "/missing.png" the server does not serve, and "file:///dev/zero". A link that starts with a slash is resolved against the server, and anything else is used as given. The expected status is stored as the numbers QML's Image.status uses: Null 0, Ready 1, Error 3. I keep them as named constants in the anonymous namespace so the test reads by meaning.

Finding the image takes some care. Delegates live in the item tree, not among the window's QObject children, so findChild cannot reach them. I walk childItems recursively from the window's content item and count items whose objectName is "historyThumbnail". I also need to check that the row QML gives its image that name and that the list is named "historyList". The other entries have no thumbnail, so I keep the one whose source is not empty. If every source is empty, as in the file-link case, any thumbnail will do, since all of them should be Null. I first wait for the list count to reach 5 and then for the walk to find 5 images, so I don't inspect a half-built view.

Then I pin down the outcomes. The status settles at the expected value. The source starts with "image://thumbnail/" exactly when the status is not Null, which means a file link never reaches the provider. The item is visible only when Ready, so Error and Null leave the placeholder showing. When Ready, sourceSize is 96×54.

The missing case makes the Image log a load warning, and the tests likely run with warnings treated as failures. So for the Error row only, I register an ignored warning that matches "HistoryRow.qml" by regular expression before waiting on the status. Matching the file name rather than the full text keeps the test from breaking on the exact wording of the warning.

New includes come with this: TestHttpServer.h, QBuffer and QImage to build the PNG, and QRegularExpression for the warning match. If the QML does not yet route thumbnails through the provider, or does not refuse non-http links, that has to be fixed alongside the test. I still need to check how HistoryRow.qml builds its source today.